Adding a zero-length file from memory to a zip archive fails today with an argument error, whether or not a data pointer is passed. Empty files are normal archive contents, and they should be accepted and written as empty entries the way other zip tools write them.

Right now CZipWriter::AddMemory returns kZipErrArgument whenever data is null or cb is 0. That throws out a legitimate empty file. The real misuse is narrower: a null pointer paired with a nonzero length. So I want to reject only that case and let cb == 0 through with or without a pointer. When data is null I'll point src.mem at a static one-byte dummy instead of null. Then whatever reads src.mem later never has to deal with a null pointer, though I still need to check that it never reads past memLen.

Next is compression. AddEntry picks method 8 for anything that isn't a folder or a stored extension, so an empty file would get deflated into a few bytes of overhead. I'll store entries with declaredSize == 0 as method 0. That matches what other tools write, and compressedSize then comes from the existing method-0 branch. Checking declaredSize in AddEntry rather than only in AddMemory means AddFile also gets this for empty source files, which I should confirm. Tests should add an empty entry with a null pointer and with a valid pointer, check that a null pointer with cb > 0 still fails, and check that the entry comes out with method 0 and size 0 and reads back cleanly in other tools, including when encrypted.